When the device sends the last acknowledge of a flash write twice, and the second copy arrives a full JACK period later (as happens at long periods such as 2,048 frames), that stray copy must not be taken as the answer to the next write. Otherwise a write the device refuses could be reported as done. The write that drew the doubled acknowledge should instead settle its doubt by reading its range back. The JACK test suite has no test for this case. Its link-opening code is also fragile: when opening fails, the message it gives is too thin to tell a refused JACK client apart from a device that never answered.

Today the test file has its own local openLink helper in the anonymous namespace. It only checks that the pair is non-negative and calls link.open(pair, true). It takes an EmulatorProcess and a QStringList that it never uses. When startDevice fails, the warning prints m_link->port().last_error(). That string does not say whether the JACK server turned away the link's client or the device simply didn't reply to the name query. The benchmark and the editor's JACK test each open links their own way too: a bare open, or an open tried twice. A shared helper in JackPorts.h, openLinkOnJack, taking the unique_ptr and an optional failure string, lets all three open links the same way and report one reason. I take the unique_ptr by reference because the helper probably needs to replace the CUSBConnect when a client is refused. That is also why the editor test moves from a stack CUSBConnect to a std::make_unique one and passes link.get() and *link. So the local openLink goes away. Every call site here (startDevice, readLargestArea, doubledReplies, pairsA2jPortsAndSkipsOwnPorts, unplugAndPlug) switches to the helper. The probe loop in the port test no longer needs to pick which emulator it is talking to.

nameQueryFaults still opens with a bare open, because there the open is meant to fail. A failed open only proves something if the failure came from the name query and not from JACK refusing the client. So I assert that last_error() does not contain "does not exist", with a message that names the refused-client case.

Now the main need. At a long period, the doubled copy of a write's last acknowledge comes one period after the original. That is later than a round trip after the last chunk. If the write returns as soon as it has the first acknowledge, the copy is still in flight when the next command goes out, and it can be matched as that command's reply. The write must wait for the copy. Having seen a doubled acknowledge, it reads back its own range to confirm the data. I want the test to pin both halves of this at the wire level and not only by the return value.

The test, lastAcknowledgeCopyAnswersNoLaterWrite, starts "KEO-37 Pro_1" and runs six rounds. Each round takes 2,500 random bytes seeded per round and arms "fault doubled 22 1 2" so that the third chunk's acknowledge is doubled. It writes to FLASH_USER at 0, then writes four bytes at 151320, which is past the end of the preset area, so the device refuses it. That second write must return false. The emulator log since the round began must hold exactly seven packets. There are three 0x22 chunks at 0, 1024 and 2048, of 1024, 1024 and 452 bytes. Then come three 0x23 reads at 0, 1009 and 2018, of 1009, 1009 and 482 bytes. Last is the refused 0x22 at 151320 of length 4. A dump of area 5 must match the data. At the end no message boxes may have appeared. Running several rounds guards against a pass that only comes from lucky timing.

The benchmark should follow the same rule. The doubled-import timing counts only when the log shows the 150 reads of the read-back after the chunks. Otherwise it would be timing a write that never waited for its copy. It also replaces its hand-written findPair with findPortPair and the port_pair_input and port_pair_output accessors.